The source formatting is inconsistent with the project's current formatter settings. Wrapped expressions break at an older, narrower column, and short switch cases are spread over several lines. The code should be reformatted to match the current style so that formatter runs produce no churn and reviews show only real changes.

In PaintControl, the `continues` condition (whether an underline runs on to the next piece of the same link on the same line) is wrapped at an older, narrower column. In SubclassProc, the WM_SETFOCUS/WM_KILLFOCUS case spreads `Invalidate(); break;` over separate lines. Other files in the control hierarchy, such as the link label and the base control and container code, show the same patterns. The formatter configuration now probably allows a wider line and short case labels on a single line, so these spots disagree with what the tool produces.

I am reflowing the code only. The expressions, operators and statements stay exactly the same: the `continues` test, the trailing-blank trimming and the fall-through from WM_SETFOCUS into the invalidation are unchanged. I am not tidying logic along the way, so the work stays purely mechanical. No behavioral test applies. The check is that it builds and that running the formatter again leaves every touched file unchanged.